Callers of the runtime's spawn_blocking cannot tell whether their blocking task was actually taken on. If it is not run, for example while the runtime is shutting down, the work is lost without any sign. Callers need a clear indication of acceptance, and the runtime tests should check it.

Today the runtime tests call runtime.spawn_blocking and ignore any outcome. The call gives nothing back that says whether the task was queued. That matters in SleepEndsEarlyAtShutdown: the runtime is destroyed right after the spawn, and if the task were dropped, slept would never be set and result.get() would hang instead of failing. I plan to have spawn_blocking report acceptance with a boolean, probably marked nodiscard so a discarded result draws a warning. I prefer that to throwing, because a refused task near shutdown is an ordinary outcome that callers should handle in place rather than unwind from.

The tests then wrap both calls, in TimersBlockingTasksAndBlockOn and in SleepEndsEarlyAtShutdown, in EXPECT_TRUE. This pins down that a live runtime accepts blocking work, and it gives a clear failure instead of a silent miss. Every other caller of spawn_blocking in the project still needs a look so each one handles or deliberately ignores the result. A test that spawns after shutdown has begun and expects false would also be worth adding, if the runtime exposes that state.